When connecting to the deco fails because the serial port cannot be opened for lack of permission, the command-line tool only prints the error text. It should recognise a permission failure and point the user at the fix for the actual device. Today people are left guessing why the port won't open.

Today ConnectDeco catches any std::exception, copies what() into a plain string, runs the clean-up and answers false. That string is all a caller gets. The serial layer's ESerialError carries a Code, and the port name the user typed may stand for a different device path. Both are lost, so the CLI cannot tell a permission error from a timeout, or name the file whose access rights matter, except by parsing message text. Parsing text would be fragile.

I'll replace the string with a small struct holding the text, the serial code (0 when the failure was not a serial error), and the device the port resolved to. ConnectDeco catches ESerialError before the generic handler to keep the code. It reads SerialLink->DevicePath before the link is destroyed.

The GUI's Button4Click needs the new type. It probably should use error.Text wherever it used the string, which still needs checking. The new CLI Connect prints the text. On EACCES or EPERM it asks PermissionHint for the device, falling back to the typed port when Device is empty.

A test should pin down that a permission failure yields that code plus the resolved device, and that a non-serial exception leaves Code at 0.